Sorting the sales report by a column of a joined table, such as the article's description, is slow when each article has only a sale or two. Paging through that order runs one or two statements per group (article) shown, so a single page can cost hundreds of queries. A page of such groups should be read in a handful of statements, whatever the direction. The sales with no matching article must still appear as one group where the engine sorts NULLs, so on SQLite they come first when ascending.

Today `KeysetReader::read`, once it is past the rows of the current group, loops over the groups that follow. Each pass calls `nextGroup` to find the next group key and then `readPiece` with `equalTo(group)` to read that group's rows through its own index range. When groups are large this is cheap. When every article has one sale, though, a page of `PageSize` rows costs a `nextGroup` query plus a `readPiece` query per row. That is the whole problem. There is also smaller waste. `nextGroup` checks for orphans, the rows whose first-terms table has no matching row, through an inline lambda that runs its `SELECT 1 ... LIMIT 1` every time it is reached. That check can scan every row.

The fix is to read the rows of all the following groups together when the list says how to do it. `KeysetList` gains `pageFrom` and `pageWhere`: a FROM with the first terms' table written first, and a complete condition. It also gains `pageDistinct`, the rest of that table's index and the row-number term, which give the rows a total order after the group terms. When `pageFrom` is empty I keep the existing per-group loop and move it unchanged into a new `readGroupsAfter`. That way lists with big groups, or without such an index, behave exactly as before.

When `pageFrom` is set, `readGroupsAfter` uses `piecesAfter(group, g, 0, ascending, false)` to get the pieces past the current group, or a single empty piece when no group has been read yet. It reads each piece with `readPiece(..., whole = true)`. In that mode `readPiece` selects from `pageFrom`, wraps `pageWhere` and the piece's condition in parentheses joined by AND, and orders by the group terms, then `pageDistinct`, then the remaining order terms. The `.mid(10)` drops the leading " ORDER BY " of the second `orderBy` result, so it depends on that prefix being exactly ten characters, and I need to check that. When a whole piece is skipped, `countOf` does not fit because it counts over `from`. So the count has to be a `COUNT(*)` over the same `pageFrom` and where clause, counted as a statement.

Orphans need care. Their NULL group comes first when `ascending == (engine is SQLite)` and last otherwise. I pull that rule out into `orphansFirst`, the all-NULL test into `isOrphans`, and the existence check into `hasOrphans`, which caches its answer in a mutable `m_orphans`. The list may give a separate `orphansFrom` for the check. `nextGroup` then uses these helpers and behaves as before: it returns `Key(g)` before the groups when orphans come first, after them otherwise, and nothing after the orphan group when that group is last. In the page path the orphans are read as their own `equalTo(none)` piece before or after the whole pieces. If we are already past the orphans and they sort last, nothing more is read. As in the old loop, an empty `fields` still gets filled by reading a `1 = 0` piece.

One thing to watch is that `m_orphans` is cached for the reader's lifetime. That is fine only if a reader is rebuilt whenever the data or filter changes, which is probably the case but needs a look. The caller also has to fill `pageFrom` and the related fields. That work belongs in the sales report's list setup, and `joinsFor` needs to put the first table first, CROSS JOINed to the sales.

The test should fill about a thousand articles with one sale each. It should sort the grid by `Opisanie` descending and then ascending, scroll past the first page, and require that each click takes no more than twelve statements. It should also pin the orphan placement: on SQLite, ascending, the sales of no article (article 0) come first, so the first row key is 3. For that reason the fixture's missing article becomes 0 rather than 99.